The watchdog's "-t" timeout is only tested for a server that goes silent. Nothing checks which parts of a run share one countdown and which get a fresh one. A slow server that answers each command in time, but slowly overall, could end a run that should finish, or let one through that should stop. There should be tests that cover count mode, a single header, the first and later whole messages, header and size loops, and deletion. They should fix which combinations of slow answers time out, with the timed-out message and exit code 1, and which finish with the normal output.

The existing watchdog tests use a server that stops talking. That shows a run ends in time, but it cannot tell one long armed stretch from several short ones. To do that, the server has to answer every command correctly, only late. Today the fake POP3 server's `Session` looks up a reaction for each command and performs it at once. It can be told what to answer, but not when.

So I will give `TFakePop3Server` a small `DelayBefore(command, ms)` that records a wait per exact command string. `Session` sleeps for that long after choosing the reaction and before performing it, whatever the answer is. I could instead make a delaying reaction, but that would overwrite the reply set through `On` or the default `Answer`. A separate delay map keeps the delay independent of the answer, and the mailbox contents stay the same. The key is the exact command text, so the tests must spell commands the way the client sends them, such as "PASS secret", "TOP 2 0" and "LIST 1". `Session` needs `<chrono>` for the sleep.

The test is parameterised like the silence cases. Each case runs with "-t 1" plus its own arguments and delays two or three commands. Each delay alone stays well inside the countdown, but together they outlast it: 900 and 900 ms for the cases meant to expire, 600 each for those meant to survive. A timeout then happens only if the delayed commands fall in the same armed stretch. Every case checks that the process exited and took less than `kGenerous`. It also checks the exit code, 1 with `ErrLine(texts::kTimedOut)` on stderr for a timeout and 0 with empty stderr otherwise, and stdout.

The cases cover these behaviours. Count mode ("-n") stays armed from login through STAT. A single header ("-h -r 2") and the first whole message (RETR 3, fetched first in a plain run) share the login countdown. Later whole messages, each header in the "-h" loop and each LIST in the "-m -r 0" loop each get their own countdown. Deletion with "-r 1 -d" runs disarmed, so a slow DELE after a slow PASS still prints P(1). The survivor cases assert the full expected output, so a run that ended early but still exited 0 would fail.

Timing margins are the main edge case. A 600+600 pair must not fit in one second, and each single delay must leave room for the client's own work. The sleep also blocks the session thread. Delays are short, so the server should still stop cleanly, but that needs a look if a test ends while a delay is running.